When a recording is named on the command line, the launcher already starts the playback engine early, but nothing plays until the main window is built and opens the file. The first picture therefore waits on toolkit start-up. On X11 the recording should start playing at once, into a window the launcher owns, and the main window should then take over that same playback instead of starting it again. If the window opens something else, refuses the file, or never opens anything, the early playback must stop rather than keep running unseen. The surface must also be handed back so that later recordings draw in the real window.

Today the launcher creates the engine head start with only the library name. The binding's Open always builds a fresh media, sets it on the player and starts from scratch. The engine's long start-up is already hidden behind the toolkit's loading, but the clip itself is not, so the first frame still has to wait for the window. The launcher could start the clip too, given a native window to draw into, since it knows the recording from the command line. The binding would then have to recognise that clip and adopt it instead of replacing it.

On the binding side I keep the early media, its path and its surface when the player adopts the head start. When the first Open names the same file and the engine still reports Opening, Buffering, Playing or Paused, I claim the clip and return success without touching the media. This needs libvlc_media_player_get_state added to the API table. I compare with std::filesystem::equivalent rather than string equality, because the window may spell the path differently from the canonical one the launcher used. Any other Open ends the clip. So do a Stop after the claim, and a Recreate. Ending it means stopping the player, clearing the early state and re-pointing the engine at the window set last. After that I run a handler so the window can release the launcher's surface. A Stop before any Open has to leave the clip alone, because a freshly built window may call Stop to reset itself. Because the clip may already be playing when Play comes, Play must report the playing state itself, since the window waits for that message.

I considered letting the window simply reopen the file and discard the early player. That would throw away exactly the head start I want. I also considered drawing straight into the main window, but it does not exist yet, so the launcher has to own a temporary surface that the window embeds. Embedding a foreign X11 window only works when the toolkit itself is on X11. A small predicate decides that from DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. DISPLAY must be set and non-empty, the platform must be empty, unset or xcb, and the session type counts only when no platform is given. When the check fails the recording is cleared, and the launcher starts only the bare engine as before.

For edge cases, I must not run the handler twice, so ending a clip that has no surface does nothing. The SetWindow calls that arrive while the clip plays must only be remembered, so that the engine keeps drawing into the launcher's surface until the clip ends. I also need a way to end a clip that no Open took over, for when the window refuses or never opens a file. In the launcher, the surface must outlive the engine, so I reset the engine explicitly before main returns.

The tests should pin down the whole sequence. An early Stop leaves the surface in place. An Open with a dotted path takes the clip over, and Play reports playing and time updates without the handler running. A second Open runs the handler exactly once and clears the surface. The next playback then actually draws into the test window, which I check by counting light pixels in a grey capture until a deadline. Dropping an unclaimed clip ends it, leaves no time to read, and a second drop does nothing. The toolkit predicate gets table-style cases covering an unset DISPLAY, wayland or offscreen given as the platform, and wayland given as the session type.